The app-settings layer keeps single-key convenience wrappers for saving and reading one setting, and each of them is duplicated in both platform backends. They add surface without adding behaviour. The goal is a smaller, consistent API built on the batch save, remove and read-all operations.

Right now each backend defines SaveAppSetting, with a string overload and an int overload, and both only forward to SaveAppSettings. GetAppSetting, also with string and int-default overloads, calls ReadAppSettings, looks the key up in content.values and returns found->text or the default. The registry backend and the INI-file backend hold identical copies of these four functions. That is duplicated code with no platform-specific logic. Each single-key read also reparses every setting, which probably encourages repeated reads where one ReadAppSettings call would do. Removing them in both backends together keeps the two in step. RemoveAppSetting stays, because its logic really does differ per platform.

The declarations in the shared header still need a look and must go too. Every remaining caller has to move to SaveAppSettings with a one-element list, or read ReadAppSettings().values directly and handle the default itself. I should check the int-default callers carefully, because QString::number formatting was applied implicitly before. A build across both platforms is the main check. Tests should confirm that values saved through SaveAppSettings read back the same through ReadAppSettings.